Closing the logs window always rewrites the notes file, even when the user never touched the notes. If the file could not be read, its contents are replaced by whatever the box held, possibly an empty box. Untouched notes should leave the notes file exactly as it was.

Right now SaveNotes takes NotesMemo->toPlainText(), splits it on newlines, ends each line with CR LF and writes the whole file through WholeFile::write every time. It does not check whether anything changed, so closing the window always produces a fresh file. If readNotes failed on an existing file, the box holds whatever it fell back to, and that text overwrites the real notes. I'll remember the box's text right after the constructor fills it, in a mutable savedNotes_ member, since SaveNotes is const. SaveNotes returns true early when the text still matches. It updates the member only after a successful write, so a failed write is retried next time. Comparing against the file on disk would cost a read and a CR LF round trip, which I don't need.

The test should write a notes file and open the window from the LogWindowOfflineMode1 action. It then closes the window and checks that the inode is unchanged, so the file was not rewritten as a new copy, and that the content is byte for byte the same.